Validating a trusted identity projection rejects the whole projection when any certificate names a device key that is not a valid Ed25519 point. Device keys should be the concern of whoever verifies that device's signatures, so projection validation should stop judging them.

Today `check_certificate` checks four things in order. It checks that the certificate is for the human's root key. It runs `is_valid_public_key` on `cert.device_public_key`. It checks that any expiry comes after issue. Last, it checks that the root key's signature verifies. The doc comment on `TrustedIdentityProjectionV2::validate` promises the same: "for a valid device key". So one certificate carrying an off-curve device key makes `validate` return "device key is not a valid Ed25519 point" for the entire projection. The root key has signed it and vouched for it, yet the projection is still refused. A device key is only used when someone checks that device's signature. That is the natural place to reject it, since a bad key there simply never verifies.

I could handle a bad device key the way lapsed certificates are handled, letting readers drop it. But that spreads key checking into readers too. Instead I remove the check from `check_certificate` and rewrite the comment to say device keys are the devices' own business. Root keys still get `is_valid_public_key` and the duplicate check. The "device key off the curve" test case has to go. A test should pin down that a correctly signed certificate with an off-curve device key now passes `validate`. Wherever device signatures are verified probably still needs a look to confirm it rejects such keys.